The EUC-JP encoding source, like its sibling encoding and traverser files, doesn't follow the project's formatter style. Short function bodies sit on one line in some places and are broken out in others. The code should match what the formatter produces, so format checks come out clean and the sources read consistently.

EucJpEncoding is a stub: getExactEncodingTraverser returns nullptr, and convertToUtf8, convertFromUtf8 and verify all return false. convertToUtf8 already has its body on its own line, but the other three keep the whole body on the signature line. That mix is what the formatter rejects. Its style probably puts every function body on separate lines, not only the ones that overflow. The fix is purely layout: each body moves to its own indented line, and the signatures and return values stay exactly as they are.

I'd rather reformat the whole file than exclude the stubs from the check or hand-edit only the flagged lines. Otherwise the next run of the formatter would just reintroduce the drift. The same reflow is needed in the JIS, Shift-JIS and EUC-KR stubs, the traversers, AbstractTraverser and the EUC-JP name accessors. In the tests I'll also bind *t to a reference before typeid, probably to quiet a compiler warning. No test needs to pin new behaviour. Existing tests should pass unchanged, and the formatter's dry-run should report nothing.